The natural logarithm path is noticeably slower than it should be. It pays for a domain check on every call inside a shared helper, and that check costs roughly a third of the function's speed. Ordinary finite positive inputs should take the fast path with no extra overhead. Results for every input must stay exactly as they are now, including zero, negatives, infinities and NaN.

Right now scaledLogarithmRounded serves both logarithmRounded and decimalLogarithmRounded. It begins by testing hasLogarithm(x) and, for inputs outside the finite-log domain, returns factor.hi times logarithmBeyond(x). Only after that does it reach the roundedFrom machinery. The plain case, factor exactly 1 with zero low part, goes to nearLogarithm and wideLogarithm. The task says this test costs ln a third of its speed, probably because the early return and out-of-line call block the compiler from folding the constant factor into the caller. My plan is to move the test into each caller and force-inline the helper with gnu::always_inline. Each copy then sees its own factor, and the branch sits ahead of the hot code.

The beyond results must not change. In logarithmRounded, factor.hi is just factor, so multiplying factor by logarithmBeyond(x) gives the same value. For decimal, the old code multiplied kLog10OfE.hi by the beyond value. I'll return logarithmBeyond(x) unscaled instead. That matches only if the beyond values are zero-free specials such as ±infinity and NaN, which scaling by a positive factor leaves unchanged. I still need to check what logarithmBeyond returns. The helper's comment should now say that callers test x first. Tests should pin ln and log10 at 0, negative values, +infinity and NaN, plus a few ordinary values.